The AudioEditor control keeps several settings in itself even though other parts already own that behaviour. These are the view type, border type, marker bar and marker background flags, the smoothing flag and the operation status. Each property setter decides on its own what to re-render and redraw, which duplicates the view's knowledge and lets the two drift apart. The status is a bare integer with an ad hoc code list on the control. The goal is for these properties to read and write the state of the part that uses it, keeping the automation behaviour the same, so the control stays a thin facade.

Today the settings file of AudioEditor stores typeBorder_, typeView_, smoothEnabled_, markerBarEnabled_ and markerBackgroundEnabled_ as its own members. put_TypeBorder assigns the value, then calls RenderBackground and Redraw. put_TypeView returns early if the value is unchanged, otherwise assigns it and tells view_ through TypeViewChanged. put_MarkerBarEnabled skips unchanged values and redraws. put_MarkerBackgroundEnabled skips unchanged values, re-renders the background unless typeView_ is 1, and then redraws. Stop compares status_ against the operation::kPlaying, kPaused and kRecording codes and resets it to kIdle. The EditorView meanwhile pulls all of this back through host_ accessors such as TypeView, TypeBorder, Markers and Status. So the same state has two homes, and the control carries the view's painting rules.

The cause is that the control was holding settings that belong elsewhere. The EditorView is becoming the owner of typeView_, typeBorder_ and the marker flags, and builds its PaintContext from its own fields and the Document. The Document is taking over the core state: history, format, Status and the smoothing flag. The operation code namespace in the header goes away in favour of a Status enum. So the settings here should forward. The getters read view_.TypeView(), view_.TypeBorder(), view_.MarkerBarFlag(), view_.MarkerBackgroundFlag() and document_.SmoothEnabledFlag(). The setters call the matching Set methods on view_ or document_. Stop reads document_.CurrentStatus() once into a local and finishes with document_.SetStatus(Status::Idle).

I could keep the members on the control and have the view query them through host_, which is what the code does now. But then every new view rule would still need a matching hook in the control, and setters like put_MarkerBackgroundEnabled would keep knowing that spectral view (type 1) skips the background render. Moving the redraw decisions into SetTypeBorder, SetTypeView, SetMarkerBarFlag and SetMarkerBackgroundFlag puts the rule next to the data it depends on. The control becomes pure translation from automation calls. The smoothing flag goes to the document rather than the view because smoothing is applied to edits, not to painting.

The edge cases come from the behaviour the view's setters now have to carry over. These are the early return on an unchanged value for TypeView and both marker flags, the unconditional re-render and redraw for TypeBorder, and the background render skipped when the view type is 1. I need to check that EditorView implements each of these exactly, since the control no longer does. In Stop, the order must stay the same: stop playback for Playing or Paused, stop recording for Recording, abort the transform if one exists, then set the status to idle. Reading the status once up front also keeps one consistent value if StopPlayback has side effects on it.

Elsewhere, the header must drop the old members and the operation namespace. EditorHost loses the accessors the view no longer calls. Other translation units that still use status_ or operation::k* need converting to document_ and the Status enum. The file's header comment should also say which part now owns which setting, since mouse settings, record visualisation and smoothTime_ stay stored on the control.

Tests should pin down the following. Each getter returns what its setter wrote. Setting TypeView or a marker flag to its current value does not trigger a redraw, while setting it to a new value does. Changing MarkerBackgroundEnabled in spectral view redraws without re-rendering the background. Stop during playback, pause or recording calls the matching component stop and leaves Status at idle. Stop with a transform present calls AbortTransform.